Two tests in the input-settings test suite use a bare statement as the body of an `if` nested inside a brace-less `for`. One of these bodies is a gtest `EXPECT_EQ`, a macro that can expand to its own if/else. This is fragile and likely to draw compiler or linter warnings about ambiguous else. Both bodies should be braced without changing what the tests check.

In FocusColoursMarkTheFieldAndItsAlternatives, a loop over page.view()->fields() clicks the field control of the row whose ID is "C". In TheTimerAppliesAndTheFieldIsDrawnAgain, a similar loop checks that the label of "A" reads "Navn". Both put an unbraced single statement under `if (f->ID() == ...)`. The second case is the risky one, because EXPECT_EQ probably expands to an if/else-style construct. A dangling-else from the macro would then sit under our `if`, which compilers commonly warn about. The mouseClick case is harmless as it stands, but I brace it too for consistency.

I keep the change to adding braces around each `if` body. I am not restructuring the loops into a find_if or adding assertions that the field exists. That would change test behaviour, so it is out of scope. The outer for loops can stay brace-less because their single statement is the now-braced `if`. Behaviour is unchanged, so no new test is needed. The existing assertions on focusedElement and the attribute editor should pass as before. An unused `fixed` variable in the ProduktKonfig test is being dropped alongside this as similar warning cleanup.